When a handler fails, the program catches the error only in the application's delivery of the event. By then the exception has already unwound through Qt's own code: signal emission, event filters, focus changes. Qt does not support that, and it can leave Qt half-updated. Errors should stop at our handler, before they reach Qt. The user must still get the same report, naming what they were doing and why it failed. An error that still slips through should be reported too, and it should be easy to detect so that unguarded handlers can be found and fixed.

Today `Toepassing::notify` wraps `QApplication::notify` in a try block. It keeps the receiver in a `QPointer`, because the handler may delete it on the way out. On any exception it builds the description with `actieOmschrijving(receiver, event)` and calls `actieMislukt`. That single catch is convenient, but every slot, filter or event handler that throws has to unwind through Qt frames first. Qt is not written for that, so the catch point is simply too late.

The fix is to catch at each of our handlers, at the place where Qt calls it. The header provides `afgeschermd`, and connections and window handlers are routed through it. The difficulty is that a slot or callback has no event in hand, yet the report has to say what the user did. So `notify` keeps a stack of deliveries: a `QPointer` to the receiver plus the event type, with the innermost delivery last. A handler waiting in a message box can deliver nested events, which is why it has to be a stack. It is `thread_local` because Qt also delivers on other threads, such as the network's. A small RAII guard trims the stack back on every exit. `handlerMislukt` then rebuilds a plain `QEvent` of the recorded type, which is all `actieOmschrijving` needs. It falls back to "Een actie" when the stack is empty or the description itself throws, and it must not throw.

I keep the catch in `notify` as a safety net, but it is no longer the design. It logs a `qCritical`, increments an atomic counter, and reports through the same path. Before reporting, it resizes the stack to its own depth so that this delivery is the last entry. A null event is recorded as `QEvent::None`.

Every slot, event filter and event-shim callback of ours now has to be moved behind the guard. That work is probably spread across the windows, and the sheet's new event filter needs a look too. The test should drive failures through the guarded paths: losing focus via the event shim, a triggered action, and `textEdited`. It should check that the messages are unchanged, that cleanup still runs three times, and that the counter stays at zero.